The help footer lists the allowed values for a side's `method` key as "ideal", "peng-robinson" and "nrtl", but "auto" is also accepted now. Users reading the help can't tell it is an option. The footer should list "auto" alongside the others.

The `kFooter` string documents the input file keys. Under [side0] and [side1] it gives `method` as "ideal", "peng-robinson" or "nrtl". The program now accepts an "auto" method for a side, probably one that picks a property model from the stream's components, and the help text has not caught up. I'm putting "auto" first in the alternatives because it is the value a user who doesn't want to choose would reach for. I'm not changing the line structure, and the `phases` text stays as it is. Rewording the whole block is not needed.

Still to check: that the parser really accepts the exact spelling "auto". Also, if "auto" is now the default when `method` is omitted, the footer gives no defaults for `method`, so I'll leave that unstated. Any documentation or tests that compare help output verbatim need updating. A test should assert that the footer mentions "auto" in the method list.